Some demo reports, printed to PDF, have grid lines (column headings, detail lines, subtotals and totals) wide enough that their last words run past the page's right edge. The pages then print or display cut off. The every-demo-report PDF test only checks that no two words overlap, so nothing catches this. It should fail whenever any word lies outside the page's width.

The test today prints each demo report to PDF and to text. It checks the PDF with qpdf, asks overlappingWords for words drawn over one another, and compares the pdftotext text with the text file. A word whose box starts before x = 0 or ends beyond the page's width passes all of these checks. The overlap test compares words only with each other, and pdftotext still extracts text that sits off the page. The missing piece is the page size. wordBoxes already parses pdftotext -bbox, so the cheapest fix is to carry each page's width and height from its page element into every WordBox. The test can then check each word against its own page, which is better than hard-coding a paper width, since portrait and landscape pages differ.

For every word, the test asserts that xMin is at least 0 and xMax is at most pageWidth. The failure message names the page, the word, its extent and the page width, so a failing report shows where it spills. I check only the horizontal extent, because the spill comes from wide grid lines. The real fix belongs in the PDF output: the grid font needs to shrink to fit the widest grid line, which is probably what FitGridFont and EmitGridLine are meant to do. The header comment should also say that no word lies past the page's edge.